Today the picture export has to know every page's internals: the exporter includes each page's header and holds its tab numbers, picture sizes and special cases. The fbmode page's mode maps and mixture map are exported that way. The fbmode page should instead describe its own exportable pictures per tab, as the other pages are starting to do, so the exporter stays generic.

The exporter currently includes fbmode.h and carries constants such as kModeDistributionTab, kBeamQualityTab and the mixture-map size, so it reaches into fbmode to decide what to draw. The other pages (fbamp, LaserTrait, threashold) are becoming PageExportSource implementers with tabPictures overrides, and the exporter now includes pageexport.h instead of the page headers. For fbmode I make it inherit PageExportSource next to QWidget and declare tabPictures(int tab) override. Tab "模式分布" returns every mode map of the last list (modeMapPictures), drawn one by one under a progress dialog. Tab "光束质量因子" returns the mixture map.

Edge cases: before the map or beam calculation, the result probably has to say NotComputed, as fbamp does, based on mapComputed() and beamComputed(). Other tabs should return no pictures. Tests should cover both states for each tab and the picture count for the mode list.